While a new revision is being prepared behind the page on glass, the player loses track of which pages of the playing revision are still missing objects. Its rotation can then turn to those pages and fail. A held revision whose pages failed for faults of their own is retried forever. Each retry round also restarts the dwell of the playing page, so a long dwell never ends and the screen stops turning. The playing revision should keep its rotation intact, hopeless revisions should wait for the next one, and the page on glass should keep its own clock.

Today there is one record of unlanded pages, unlandedPages_ keyed by unlandedRevision_. Several places reset it by hand when the revision differs: landUncheckedPages, continueStagedPlan, preparationOrder and skipFailedPage. As soon as preparation of a revision behind glass touches it, the record for the revision on glass is cleared. rotatableNow and preparePage then no longer treat those pages as unlanded. A turn to one of them queues its missing objects and fails, or waits on a download, which is what the landing logic exists to avoid.

I want one place that hands over the record: takeUnlandedRecord(revision). If the record already belongs to the revision given, and that revision is non-empty, it does nothing. If the record currently belongs to the revision on glass, it copies it aside into glassUnlandedPages_ first. When the revision on glass takes the record back, it gets that copy; any other revision starts empty. Next to it, unlandedOf(revision) answers from the live record, or from the kept copy when the revision asked about is the one on glass. rotatableNow and preparePage use unlandedOf, so the rotation keeps off those pages even while a candidate holds the record. I prefer this to giving each revision its own map. Only two revisions ever matter, the one on glass and one behind it, and both fit in two small fields.

The second problem is telling apart pages that failed for their own fault. recoverySnapshot currently infers handFailed as "unlanded but not withheld", which is fragile. The revision-change branch in tryActivateReplacement calls holdRevisionForRetry whenever anything is eligible. I want an explicit record, selfFailedPages_ and selfFailedRevision_, which skipFailedPage fills for a revision not on glass, with selfFailed as the query. preparationOrder skips those pages outright. mayComeWhole decides whether holding is worth it: some eligible page must not be self-failed, and each of its objects missing from local must have an empty fetchRefusal. Otherwise the revision waits for the next one instead of looping. handFailed in the snapshot becomes simply selfFailed.

Third, the clock of the page on glass. failCandidate and holdForUnavailableAnchor call rearmActiveClock on every failure. For a held revision whose rounds come at their own spacing, that restarts the dwell each round, so a dwell longer than the spacing never finishes. keepsActiveClock returns true only when the failed candidate brought a different revision than the one on glass, and the page timer is running or auto-advance is off (the operator paused). In those cases the clock is left alone. A page whose timer has stopped, for example because its renderer failed, still gets rearmed, so the screen always turns again. failCandidate also reports a turn to a page of the revision on glass that merely lacked an object as the identity-fault, playing or offline status rather than degraded.

There is a further fix in the snapshot. roomWait must not count roomWaitTimer_.isActive(), because that timer also runs for a revision on glass refused for room, where nothing is in hand. There are also edge cases. An empty revision passed to takeUnlandedRecord always resets the record. When no slot is active, the glass revision is empty and nothing is kept aside.

Tests should cover the following:
- While a candidate fails pages, rotation of the revision on glass still skips its unlanded pages, and once glass takes the record back it has them again.
- A self-failed page is never reordered back in.
- A revision whose eligible pages are all self-failed, or need only refused objects, is not held for retry.
- Retry rounds of a held revision do not reset a running dwell, but a stopped clock is rearmed.
- The snapshot reports roomWait only when a room wait is actually pending.